When the program starts without /i= and its own INI file is not found, the start notice only names the current directory. If a tool family was chosen earlier and that folder has since been deleted or renamed, or its stick is not plugged in, the user is not told that this family was tried and is gone. They cannot tell why their familiar setup has vanished. The notice should name the lost family so the user knows to plug in the medium or choose another family.

Today MissingProgramIniText builds its German notice from the wanted INI path, the directory searched, and whether /i= was given. Without /i=, the start also tries the remembered family's program INI via StartIni, but the text never mentions that. So a user whose family folder has disappeared only sees the current directory named. The family code already knows the remembered folder. I'll give it a LostNote helper that returns a German sentence when a family is remembered but StartIni no longer finds its INI file. It distinguishes two cases: the folder still exists but lacks the INI file, or the folder is gone entirely. In the second case it suggests plugging in the medium or choosing another family. Keeping that wording in the family module keeps the Desktop text generic.

In the Desktop text I'll add a %5 placeholder after the searched-directory paragraph. I'll fill it with the note plus a blank line, or with an empty string so the layout stays unchanged. With /i= the remembered family was never tried, so I skip the note there. Relatedly, Familie1Click opens the folder chooser at the remembered path; if that path is no longer a directory it should fall back to the tool root or home. A test should check that the named case lacks "zuletzt" and that a vanished remembered family produces the "ist nicht mehr vorhanden" note. It should also check that choosing the root afterwards loads ini4zav.ini and remembers the root.